The unit list only ever sorts ascending. Clicking a column header a second time does not reverse the order, unlike every other list in the tool. It also sorts IP addresses and numbers as plain text, so 10.0.0.100 lands before 10.0.0.11. A technician scanning hundreds of units needs a second header click to reverse the sort, and needs IP, product and owner columns ordered the way people read them. The MAC column can keep its case-insensitive text order.

At present UnitListModel::Before compares the two cell texts with a case-insensitive QString::compare and breaks ties by handler position. SortByColumn takes only a column. The table header forces the indicator back to ascending on every click. So the model has no notion of direction, and every column is ordered as text. I'll give SortByColumn a Qt::SortOrder and store it in Order next to SortBy. In Before I negate the comparison result for descending, but I apply the tie-break on handler order after the negation. That way equal cells still keep the handler's order in both directions, matching what a stable sort of a full rebuild gives. Simply reversing the rows instead would flip the ties, and the binary-search insertion relies on Before matching the rebuild exactly.

For the non-MAC columns I'll use a value-aware comparison from ValueSortOrder, so IPs compare by their parts and numbers by value. MAC stays case-insensitive text. The header handler must switch to descending when the clicked column is already the sort column in ascending order, and to ascending otherwise. The model needs accessors for the current column and order. The test's reference rebuild should use the same comparisons and direction, and the shuffled-scan test should cover every column ascending plus some descending.